Test-only helpers are scattered and misnamed. Certificate and key issuing for tests sits in `signkit`, which reads like production signing code. Generic file and fd helpers live in `base/test_support.h` under `tolvex::testing`. The request record types (`PKCS7Req` and friends) live under `client` even though the server parses them too. The server's HTTP test, and the tests next to it, should use the reorganised layout: test helpers under one clearly test-only namespace, and shared wire types in the protocol layer. Behaviour must not change, and no test should lose coverage.

The HTTP server test includes `server/test_support.h` and reaches into three places. It uses `::tolvex::testing` for `ReadText` (counting audit lines) and for `FdCapture` (swallowing the client's stdout). It uses `signkit` for `CertSpec`, `IssueCert`, `NewKey`, `KeyType` and `PrivateKeyPem` to build a throwaway CA and a 127.0.0.1 server certificate for the TLS test. It uses `client::PKCS7Req` for the request it sends. The shared helper header is moving to `server/testing.h` and will pull from `testkit/test_pki.h` and `testkit/testing.h`. The request types move to `protocol/`. Once they move, every old name in this file stops compiling.

I'll do this as a mechanical rename rather than add forwarding aliases in the old namespaces. Aliases would keep `signkit` and `::tolvex::testing` alive as misleading names, and a split layout tends to stick. The other tests touched alongside, the nginx end-to-end test and the signature-file test, make the same switch. So everything changes at once, and no caller is left on the old names.

Some names deliberately stay as they are. The unqualified `testing::WriteText`, `testing::WritePrivate`, `testing::kSecret`, `testing::kSm2Cert` and `testing::B64` resolve to `tolvex::server::testing`, which remains the server's own helper namespace. It re-exports `WriteText` and `TempDir` from `testkit` via using-declarations. Only the fully qualified `::tolvex::testing::` calls need to become `::tolvex::testkit::`. I must not blindly replace every `testing::`, or those server-local helpers will break. The `client::signService`, `client::NewSignService` and `SetCaFileForTesting` calls stay in `client`, because only the request record moves. I also need to check the build file so this target depends on the new testkit and protocol libraries instead of the old signkit/test_support ones.

No new test is needed. The existing tests must keep passing unchanged. `AuditCount` should still count newlines in `audit.jsonl`. The TLS test should still succeed with client certificates off and fail the handshake with them required. `sig.ok()` should still equal `!client_certs`. If these pass after the rename, the move preserved behaviour.